The header comments for the 74-76 expression evaluator say almost nothing. They do not state the accepted syntax or how numbers, names and signs are read. They do not say why the text must be writable or what the name hook must do to reject a name. They do not list which errors exist or where x_EvalErrPos points for each. Callers end up guessing or reading the implementation. The header should describe the evaluator's actual behaviour precisely enough that callers can depend on it and tests can check it, including the odd cases.

Right now the section has a bare title and three two-line comments. x_SetEvalFunc is described only as setting the thread's hook for names (null removes it) and returning the previous one. x_Eval "evaluates the arithmetic expression in text (writable)" and returns 0 on error. x_EvalErrPos returns where the last evaluation stopped, or null. None of this explains why the text must be writable. It does not say how a hook rejects a name, and it gives no grammar, so the real contract lives only in the evaluator's code. This is a documentation-only edit; the declarations and signatures stay as they are.

I will turn the section title into a block comment that describes the language. It covers operators and precedence, double arithmetic, and what counts as a number: only the leading digits-point-digits part, so "1.5.7" is 1.5 and "1 2" is 1. Any other character makes a name, and parentheses directly after a name belong to that name. I also have to write down the surprising parts rather than smooth them over. These are leading signs ("--5" is -5), a second operator replacing the first ("2*-4" is 2-4), and an empty operand after "*" or "/" inside a waiting sum. They also include a trailing operator being ignored, an unclosed "(" being closed by the end of the text, and the nesting bound of 256. Documenting a quirk is not the same as endorsing it. The aim is that callers know what happens today, and any later change shows up as a visible contract change.

For the functions, the hook contract needs the NUL-terminated name and the way to reject it: the hook writes a NUL into the name's first character. It also needs to say that a nested x_Eval error ends the outer evaluation. x_Eval needs the reason the text must be writable: NULs go behind names and are restored before return. It also needs the full error list with the position for each. The division-by-zero case inside a waiting sum is odd, since it points at the character after the "/". An empty text and "()" both give 0.

I still need to check each claim against the evaluator's code before committing to it. Tests should pin down every example in the comment, each error position, the 256-deep bound with the error at the "(" that goes beyond it, restoration of the text after a hook call, and a rejected name.